The query engines (search, grouping, filter) and the property and material iterators all take the whole plug-in object. To run any of them, a test or another caller has to construct a full plug-in with its ribbon, texts and windows. The window side is welded into the plug-in class, so a test cannot observe or replace what happens on a button click, a colour change, a model load or a selection change. The engines should depend only on what they actually read, and the windows should be swappable, so both can be tested in isolation.

Today Plugin declares open_window, free_windows, set_touch_mode, recolor_windows, reset_windows and show_selection as private members. Their bodies are empty stubs in a separate source file, and the event handlers call them directly. The engines run_search, run_grouping and run_filter take a Plugin&, and PropertyIterator and MaterialIterator take a Plugin*. They reach into it for handle, the object list, get_objects and texts.yes/no. PropertyIterator even keeps a static empty string for the case of a null plug-in. That coupling forces anyone who uses an engine to build a whole plug-in.

I want to give the engines a small value, QueryScope. It holds the handle, a pointer to the object list, and pointers to the yes and no texts, and it gets its own get_objects. Plugin hands one out through query_scope(). I also give it an implicit conversion, so existing call sites that pass the plug-in keep compiling. The scope refers to the plug-in's list and texts and does not copy them, so it must not outlive the plug-in. I want that stated in the header. Plugin::get_objects becomes const to match. I could have written an abstract interface that Plugin implements, but a plain value with a default "over nothing" constructor is simpler, and it also covers the old null-plug-in case without the static empty string.

For the windows, I move the six functions into a PluginWindows class that Plugin owns through a unique_ptr. The constructor creates a default PluginWindows, and set_windows(nullptr) puts that default back, so windows_ is never null and no handler needs a check. The RibbonWindow enum moves to the new windows header. Every engine and iterator source has to drop its plugin.h include and use the scope accessors. Tests should check three things. First, a button click reaches open_window with the right window. Second, a model load clears the name lists and calls reset_windows. Third, the scope's get_objects filters the list the same way Plugin's did.